The command-line tool has no window to keep responsive, yet every reply from the camera still reaches it through the serial watch thread and a hand-over onto the link's thread. That costs a thread switch per reply on a read-out. The headless session should read replies directly on the thread that handles them. The windowed program keeps today's path. When the device is unplugged mid read-out, the tool must still report one port error straight away, not after the reply time-out. It must also not sit spinning on a dead line.

Today Link::attachReceiver takes no arguments and always installs Comm1CommReceive as the port's OnCommReceive callback. Bytes are read on the watch thread and piled into the inbox. A single hand-over is posted to the link's thread, where takeInbox feeds them to the receiver. This is right for the main window: the GUI thread must not block on the line. The headless Session pays the same hand-over for every reply and gains nothing from it.

I plan a choice of where to read, ReadOn::WatchThread or ReadOn::OwnThread, passed to attachReceiver. WatchThread stays the default so the window's callers are unchanged. With OwnThread the receive callback is cleared. A QSocketNotifier on the port's descriptor then calls readLine on the link's thread, and readLine reads everything in InQueue and passes it straight to receiveBytes. OnCommError stays installed in both modes, so the watch thread still reports the device going away.

The notifier can only exist while the descriptor does, so the link needs hooks at open and close. lineOpened builds the notifier after Open, and Connection::CnctDataLink calls it. It skips if a notifier already watches the same handle. closeLine deletes the notifier before comm_.Close, and Session's destructor switches to it. I could have the link hook TComm's open and close itself, but explicit calls keep TComm untouched and make the order visible. The header should say attachReceiver is to be called while the port is closed.

The awkward edge is a line that fails or hangs up. Such a line stays readable for ever, so a notifier left on it would fire endlessly and burn a core. readLine therefore stops watching when InQueue is negative, when Read throws ECommError, or when nothing is waiting and HungUp reports a hang-up. It does not emit an error itself: the watch thread already reports the loss once through commError, and a second report would double the CLI's message. A read returning zero or less with no failure simply returns and leaves the watch on.

In the link tests, handOverKeepsOrder becomes data-driven over both modes for each split pattern, calling lineOpened after Open and closeLine at the end. Every frame and stray byte must still come out once and in order when read on the own thread. A new test opens a pty in OwnThread mode, sends one reply, waits for its dispatch, and then destroys the pty. It checks that commError fires exactly once. It then measures the thread's CPU time with getrusage(RUSAGE_THREAD) over a second of waiting and requires under 300 ms, which catches a spinning notifier. Finally it checks nothing more is dispatched and closeLine leaves the port closed.

On the CLI side, a test unplugs a paced simulated camera mid read-out with the time-out set long. It expects exit code 3, one stderr line starting with the port error and the device path, and the old output file left as it was. The benchmark gains an orvik-cli read-out run so the saving can be measured.